The program ends cleanly on a window close, on quitting the application, and on SIGTERM and SIGINT. Two other common ends are not covered: SIGHUP when the session or terminal goes away, and the X server disappearing. Both should end the run exactly like clicking "关闭串口" and closing the window: the closed row last, the capture complete, and the plant link told online=false. A SIGKILL cannot be handled. After one, the next start should record that the previous run ended unexpectedly, timed at that run's newest row, so the history never shows a port still open.

The end-of-run test today is driven by addStopSignalRows, which covers SIGTERM and SIGINT. For each signal it starts the program on a pty, writes the first frames, and waits until the chillerFault alarm is a row in the database. It then writes more frames, waits with pty.waitUntilRead(), and sends the signal. It expects the process to have ended by that signal, the link rows to equal openedAndClosed, the capture to hold both frame sets, and the broker side to see the link go offline. That leaves out a hangup, a lost display, and a kill that nothing can catch.

I want one test that covers every way the run can end, so I am renaming it to everyEndIsCleanOrWrittenAsWhatItWasAtTheNextStart and feeding it addEndCauseRows. The rows are SIGTERM, SIGINT, SIGHUP, a displayGone cause and SIGKILL. Plain signals still go through program.signal. The display case goes through program.endDisplay(), which needs the program to have an X server of its own. Where useOwnDisplay() can't provide one, the row is skipped rather than failed. I start the program with the extra argument to start() so the display can be taken away in that case. When the display goes, Qt itself calls exit(1) once our run has ended, so that row expects exitedWith(1) rather than endedBy. Everything after that is the same clean-end check as the signal rows.

SIGKILL cannot be cleaned up in-process, so the only honest outcome is to write it down at the next start. After the kill, the link rows are just "opened". A second ProgramProcess on the same work directory must then produce "opened", "ended_unexpectedly", "opened". I check the ended_unexpectedly row's time against the chillerFault row: it must be at or after it. That pins the rule that the mark sits no earlier than the dead run's alarm row, so not at the opening; it does not tell the newest row from the restart's time. The test returns early there, because capture completeness and the broker offline message can't be expected from a killed process.

Before the end I now wait with program.waitForBytesIn, for the sizes of both frame sets, instead of pty.waitUntilRead(). The pty draining isn't the same thing as the program having taken in every byte. With more causes racing the read, I want the clean-end capture comparison to rest on the program's own count. Probably the program's side also needs work. SIGHUP handling has to join the existing signal path. The X connection loss has to run the same shutdown before Qt's exit. Startup has to look for a run whose last link row is "opened" and append the unexpected-end row at its newest timestamp. The capture queue must also accept its stop item even when its byte bound is full, so the file's end is never lost.

The test should pin the clean rows per cause, the exit(1) for the display, and the three link rows and their ordering in time after a kill.